When no keywords folder is given, the tool looks for the "italiano" keyword data only next to the executable. If the data lives in the per-user data location, the tool misses it. The default lookup should find the data wherever the installation puts it, the same way the checker tool does.

Right now main computes the program directory with kn4::programDirectory(argv[0]). When args.keywordDir is empty it uses dir / "italiano" as the keyword folder. That ties the default to the executable's own folder. Data that is installed or copied into a user data location is never found. The other tool that takes the program directory, kn4check, is moving to resolve its data root through UserDirectory::dataDirectory(directory). I want this tool to resolve the same way so both agree on where "italiano" lives. I pass the program directory in rather than dropping it, so that resolver can probably still fall back to it.

An explicit --keywords path keeps overriding the default. The is_directory check still runs only when the user supplies one, so a missing default folder is not reported here, as before. The code needs the userdirectory header included. A test should pin that an empty keywordDir resolves to dataDirectory(dir) / "italiano" and that an explicit path is used as given.